When any entry of the 3×3 matrix passed to symmetric_eigen_3x3 is NaN, it can return finite eigenvalues that look like an isotropic matrix. That hides corrupted input from callers. Any NaN entry should instead yield three NaN eigenvalues, so bad data stays visible downstream.

symmetric_eigen_3x3 builds the trace tr, the invariant c and det, then p = (3c − tr²)/3, and derives theta and the roots from p. The comment notes that p is mathematically ≤ 0 and that rounding can push it above zero, so the code guards against that. Comparisons against NaN are false, and a clamp may pick the non-NaN side. So a NaN p probably falls into the near-isotropic shortcut or gets clamped, and a finite answer comes out. I want the NaN to win instead.

I could test all nine inputs. But tr and c together probably involve every entry, so p is probably NaN whenever any input is. That would make one std::isnan(p) check enough, placed before theta is computed, returning three quiet NaNs. The header needs <limits>. The test should put a NaN in each of the nine positions of an otherwise ordinary symmetric matrix, one at a time. For every position, all three outputs must be NaN. That also confirms p picks up every entry.